When a tracker points at our own server, the guard takes it out of the torrent's trackers before the engine announces. The resume rows then store the engine's shortened list, so after a restart the user's tracker is gone for good. Stored resume data should keep the tracker list the user gave, including trackers held back from the engine.

Right now save_resume::on_resume_data copies saved->params as it is and writes it to the row. Those params come from the engine, and the engine no longer has the trackers that server_url_guard held back. So whenever a tracker reaches the server's sockets, the stored row loses it. If the sockets later change and the tracker would no longer reach them, there is nothing left to bring back after a restart. The guard already keeps the user's lists in held(), so I will pass that to save_resume as a shared_ptr<const held_trackers>. It goes in as a new trailing constructor argument with a nullptr default, so tests and other callers that build save_resume without a guard keep compiling. On each save I call restore(handle, params) before anything reads params. That way the row built from params sees the user's list. I am not stripping and re-adding trackers inside save_resume itself, because the guard owns that knowledge. The web UI's properties and magnet links need the same user list, which is why it gets an option as well.

A null pointer has to leave behavior unchanged. web_session wires in m_server_url_guard->held(). A test should hold back a tracker through the guard, trigger a resume save, and check that the stored row still lists that tracker. A second test should check that a torrent with no held trackers saves exactly what the engine reports.